In the AC circuit calculation, a negative value typed for a resistor, inductor or capacitor is accepted and computed with as if it were real. The circuit reader should instead refuse it. It should say which field is negative and that only a source has a direction, and it should put the focus on that field.

Today ReadCircuit loops over the three element kinds. For each present element it reads the field through ScaledRead with the unit factors, stores the value in vars, and adds it to the working text. Nothing checks the sign, so a negative R, L or C flows into the impedance sums. The network-total code in another file is getting the same refusal with the same wording. I want the AC page to match it: an "Invalid Entry" failure whose text names the field's label and the element noun, with the field's name as the focus target.

The check belongs right after the value is scaled and before it is stored in vars. A failed read then leaves that element's stored variable untouched, though elements read before it in the loop are already stored in vars. Zero stays allowed, as the message says. I need a noun per index, so I'm adding a small static array of "resistor", "inductor", "capacitor" that follows the element order k. I think that order matches kNames, but I'll confirm it. A test should give each element a negative value and check the title, the "is negative" text and the focused field name. It should also confirm that 0 still passes.